When the marks of a horizontal area series are turned at an angle, a mark on a point at the left end can swing back past its point and get clipped. The chart should keep enough left margin for that part, so rotated marks show whole.

Today THorizAreaSeries::HorizontalMarksRoom ignores its left parameter. It only raises right to the larger of MarksMargin() and MarksRoom(false), which covers the callout and the box standing to the right of each point. A mark turned about its centre also reaches back past its anchor by half its turned reach less half its own. Nothing reserves that on the left, so the leftmost point's mark can run off the plot.

The room helpers now take a side (rsLeft, rsRight, rsTop, rsBottom) in place of a vertical flag. There is also MarksRoomBehind(side, standoff) for the part that swings back. I keep right as it is but pass rsRight. I then raise left to MarksRoomBehind(rsLeft, MarksMargin()). The margin the mark stands off by offsets how far it swings back. I don't add the full MarksRoom on the left, because marks here always stand to the right. THorizLineSeries handles inversion and stacking, but its code shows no such cases for the area series.

A test should turn the marks to an angle where the box reaches back past its anchor. It should check that the left margin grows by that much and no more. It should also check that unturned marks leave the left margin unchanged. That holds only if MarksRoomBehind gives no more than left when nothing swings back, which I still need to confirm.